Everything the platform layer offers to other parts of the program sits in one catch-all internal namespace. From a call site you cannot tell what a function belongs to. The window and screen services should be grouped under a name that says what they are, so callers read clearly.

Right now this file puts its window services in platform_internal: KeepWindowWithinDisplays, Window, Renderer, WindowToScreen and the others. So does the end-saves code, the mixer and the saver holds. Because of that, a call like platform_internal::WindowGone() says nothing about its owner. The other modules are moving to their own namespaces (end_saves, sound_hold, mixing_pass, saver_holds), so I am giving this file's two blocks one name, game_window. I am not nesting it under platform_internal, because the point is to drop that catch-all.

The self-qualified call to WindowGone inside KeepWindowWithinDisplays has to change too. Every outside caller must follow: the heartbeat that calls DisplayLost, Window and KeepWindowWithinDisplays, the headless Restart that calls RestartScreen, and the ending code that checks WindowGone and DisplayLost. The matching header probably needs the same rename. Behaviour does not change, so a clean build and the existing tests are the check. Any platform_internal reference to these functions that I miss will fail to compile.